The effect sources in the catalogue directory don't follow the project's formatting conventions. Function bodies open their brace on a separate line, project headers are listed before the standard library ones, and some statements run past the column limit. We want these files brought in line with the common style so that reviews and future edits aren't cluttered by formatting noise. Behaviour must not change.

In this file, CDissolveEffect puts the opening brace of Prepare, ComputeFrame and Release on its own line. It also includes CatalogueSupport.h ahead of algorithm, cstdint and utility, and in the shuffle loop the line that builds the 32-bit draw from two random.Next() calls is too long. Sibling files such as the wave, mosaic, stack, page peel, clock wipe and blinds effects all have the brace issue and several share the others, so I'm treating this as one style sweep over all of them rather than a fix to dissolve alone. The target style keeps braces on the same line as the signature and puts standard headers first, then a blank line, then project headers. Long expressions get wrapped, with the continuation aligned under the opening parenthesis or indented.

The change is purely lexical. The shift by 15, the OR, the swap with draw % i, and the mask handling all stay as they are. The moved include has to go after a blank line below the standard headers, so CatalogueSupport.h now comes after the standard ones. Nothing new needs a test. It's enough that the build still succeeds and the existing dissolve output stays byte-identical. Running the formatter a second time over these files should produce no changes.